Today the engine accepts only WAV and AU sources, and every other file is rejected as unknown. It should accept other common sound formats (FLAC, Ogg, MP3, AIFF) and more WAV variants (IEEE float, extensible). It should also handle sources of any length without loading them whole into memory. When a new kind of input fails, the user should get a clear message explaining why, instead of silence or a generic error.

The string table in this header runs from 10206 and 10410 to 10415 for the engine's own failure texts. Input preparation is about to gain a libsndfile path for non-WAV/AU files, float and extensible WAV formats, and a streamed partial-file write. Each of these brings failures the current ids cannot describe: an extensible "fmt " chunk too short for its extension, an unknown sub-format, valid bits greater than the container size, a decoded sound with no audio data, a non-8000 Hz rate that a general sound file cannot be converted from, and a sound whose 8000 Hz mono 16-bit output would exceed 4 GB. I'm adding six consecutive ids, 10416 to 10421, and widening the header comment's range to match. The rate and valid-bits entries take a %d argument, so I mark that beside them, as the existing entries do.

The matching texts have to go into the kEngineStrings table in the same change, or the lookup comes back empty. A test should look up each new id, check that its text is present, and check that the formatted messages render the number correctly. Reusing the existing WAV rate-not-convertible id for other sound files would mislabel FLAC or MP3 sources as WAV, so I'm keeping a separate one.